When an order stops appearing in a sync pass because it has aged out of the window, nobody is told. This matters most when the order was never delivered, meaning it never reached the local store, because it is then lost without a trace. After each account's pass, the sync should notice orders that have dropped out of the window without ever having been delivered, and raise an alarm for them. It must not raise false alarms when a pass was partial, stopped, failed, or only read recent changes.

Today `SyncInvalidOrdersOfAccount` runs the order pass, logs the count, and hands `pass` to `PostOrders`. After that it builds the outcome from `stopped` and `pass.failure`. Nothing compares what a pass returned against earlier passes, so an order that leaves the window unposted goes unnoticed. I'll call a tracker member, `FAgedOut`, right after posting. It gets the account id and name, the lines, a flag saying whether this pass can be trusted to show absence, and a callback that checks whether an order was delivered. The tracker itself lives elsewhere and still needs writing or reviewing.

An order missing from a pass only means something if the pass actually read everything. So the flag needs three things: the pass was not stopped, had no failure, and read the whole window. An incremental pass that only pulled changes since a watermark cannot prove anything is gone. `ReadWholeWindow` treats the pass as whole in two cases. If there are watermarks, every watermark's `fullAt` must equal its `updatedTo`. If there are none, the pass must not be `incremental`. I prefer this to passing `incremental` alone, because a pass can be incremental in name while each status was in fact fully read.

For the delivery check I'll use `DBCache()->existOrder(key.first, key.second, 0)`. Errors should never turn into alarms. A null cache or a thrown exception both count as delivered, so the rule is no alarm without proof. That needs the `store/udb.h` and `<algorithm>` includes. Tests should cover three things. A stopped, failed, or incremental pass must not flag anything. Watermark lists with one lagging status must not count as whole. A missing cache or a throwing cache must suppress the alarm.